The firmware update tool's command line lacks two things users expect. There is no short `-h` for help. Today `-h` is taken as an image path. There is also no `--choose` option for the menu entries, which launch the tool and should let the user pick an image. In the terminal interface, which has no file chooser, `--choose` with no image should act like a missing image. The user sees "Failed to read the file." and the tool exits with 1.

The end-to-end program test drives the real executable under FIRMUPDATER_UI=terminal and LANG=C. A missing image currently prints the banner, "(i) Failed to read the file." and an "[Enter] OK" prompt, then exits with 1. The option parser treats `-h` as a plain image path, and the parser tests pin that. The parser needs a `chooseImage` flag set by exactly `--choose`, and `helpRequested` set by `-h` as well as `--help`. Both must stay case-sensitive, so `--Choose`, `-choose`, `--HELP` and `-H` still fall through as image paths. The old expectation that `-h` is an image path has to go. Later arguments still win, and `--choose` together with an image keeps the image.

In the terminal there is no chooser. I don't want `--choose` to invent its own message or exit code. If nothing is chosen, the run should simply go on with no image and reach the same read failure. So I extend the missing-image test into a loop over `no-such-image.bin` and `--choose`, with SCOPED_TRACE naming which argument failed. Both must give the identical output and exit code 1, which pins down "the option changes nothing here."

For help, I run `-h /l:1041` next to the existing `--help` case and require the same output and exit 0. That proves `-h` is a true alias, including the interface-language handling, not just something that sets a flag. I don't check timedOut there, because the help run is already checked for that.